Two problems with Convert Legacy Files. First, each time it is used, its file dialog starts from the default place instead of the folder the last converted files came from, so users have to browse back to the shop disk's folder every time. That folder should be remembered in the profile and used for the next run. Second, after a large conversion the end box can put the "Not converted" list only under Show Details. With details open, the box can also be taller than the screen. Failures must be visible in the box itself, and the expanded box must fit the screen.

Both problems show up in the program as a user runs it: the menu command, the file dialog, the real message box. Unit tests of the dialog or the message service alone would not prove that the pieces are wired together. So I want two program-level tests in SavedWorkProgramTest. The first starts a VarnexProgram and triggers ID_FILE_CONVERT_LEGACY twice. The second drives ConvertLegacyFiles against a real shop disk and shows the end box with the real QtMessageService, not the scripted one.

For the folder, the natural home is the profile, under "General" / "Legacy Files Folder". The value should be stored in the program's own form, "D:\PART", not the host path behind the drive mapping. That keeps it meaningful across machines and consistent with how the dialog names its folders. The dialog then has to turn that back into the mapped host folder when it opens. The test replaces the modal runner, records files.directory() on each run, selects the host file behind D:\PART\GROUP.REC, and accepts. It then checks two things: the profile string, and that the second opening was at drives.Root()/D/PART. The file holds "no records", so each run ends in a box of its own. I answer IDOK twice, once per run.

The end box is harder. QtMessageService probably splits long text so that the tail goes into the detailed text. If the sections are ordered Written, Replaced, …, Not converted, a single failure after many successes lands in the details, and that is exactly the part the user must not miss. The wanted order puts "Not converted" first, right after "The conversion has ended.", so it stays in the visible text. The details are expected to start with "The conversion has ended.\n\nNot converted (1):\n". I check that the visible text contains the full failure line for J1 G1 P27 and also "Written (20):".

To build that case, I save 40 parts and create the shop disk from C:\Kestrom\Jobs\J1\G1\*.prt. Then I delete P0 to P19, so those are written anew and the rest are replaced. To force one failure, I replace P27.prt with a folder: a directory where the file should be cannot be overwritten. This gives a realistic mix of lists that is long enough to need details. An assertion guards that the details really are non-empty, so the test cannot pass trivially.

A real box is modal, so I poll QApplication::activeModalWidget() with a QTimer every 10 ms. Each box found with a Yes button gets Yes, which answers the conversion question. The end box gets measured and then closed with OK. The visible text has the word joiner U+2060 removed before comparing, because the service probably inserts it to keep paths unbroken. For the height check, I need to open Show Details and measure the frame. The QtMessageService test already does that inline. I want one shared helper, HeightWithDetailsOpen, in the test support code, so both tests measure the same way. I compare the result against box->screen()->availableGeometry().height().

One edge case deserves attention on the service side. Lines a bit narrower than the box's usual width still wrap beside the icon, so counting lines underestimates the height. The QtMessageService test gains a wrapping case for that: each line is grown until it is just under the usual width, which is min(screen width / 2, 500). A separate program-level check confirms the sample parts still round-trip byte for byte with no "Not converted" section.